When an overlay is pinned to a window that moves onto another display, that display's own overlay can sit above the pinned overlay and take its presses. The pinned overlay should stay above the other displays' overlays from the moment the pin starts, so its presses stay its own.

Right now setAttachedOverlayFrame records the first display named as attachedDisplayID, skips the update if the frame is unchanged, and otherwise moves that display's overlay window to the new frame. It does nothing about stacking. All overlays share one level, so when the pinned window crosses onto another display, that display's overlay may be the one on top and catch the clicks. I will note whether this call is the one that starts the pin, that is, whether attachedDisplayID was 0. On that call only, after setting the frame, I raise the pinned controller above the other overlays. Doing it once is enough because the raise is meant to last ("from now on"). The raise still sits behind the unchanged-frame early return and the missing-controller or no-window checks, so it is skipped if the controller has no window.

The controller interface needs raiseAboveOtherOverlays. The real controller does it with raiseAmongItsLevel, and the fakes either get a no-op or log "raised". framesOfOurWindows also has to change. It becomes a member that lists the visible, mouse-taking windows stacked above this overlay, leaving out the overlay itself, instead of listing every window above the overlay level. That way an overlay from another display that sits over this one handles its own presses. A test should check that "raised" is logged once, when the pin starts, and not on later frame updates.